Reading a stored notification identifier back into options costs more than it should. Every load copies the whole parsed document into place, and every attribute read builds a fresh string. The nested XML held in attributes (the trigger, and the calendar "every" inside it) is copied out and then checked again for characters that were already checked. Identifiers are read often, so this overhead adds up. Parsing should do less copying and checking, while the parsed values, the error messages and the behaviour of documents that are edited after loading all stay exactly as they are now.

Today a new XmlDocument::State always appends a "detached" holder element to its pugixml arena, even when the document is only going to be loaded and read. LoadXml checks for empty text and for unwritable characters. It then parses into a separate pugi::xml_document, runs Detail::CheckMarkup, and append_copies the root into the arena. On the element side, GetAttribute goes through GetAttributeNode, which allocates an optional string. The name comparison also measures each candidate name. Options::Parse pulls the trigger attribute out as a string and hands it to Trigger::Parse, which loads it again through TextForm::LoadRoot. For "hshEvery" the same thing happens once more through Every::Parse. So each nested level copies text, rescans it with FindUnwritable, and copies the parsed tree.

The copy is there so that a failed load leaves the old content in place. Most documents, though, are fresh: they have no root and no live element handles. For those I can parse straight into the arena. If load_buffer or CheckMarkup fails, I reset the arena, which leaves the document empty again, just as it was. The existing parse-aside path stays for documents that are in use. That is why I want an Unused() check of "no root and liveElements == 0". For this to work the arena has to start without the holder. I make it lazy through a Holder() accessor, used by CreateElement and Detach. CollectDetached returns early when there is no holder, and the fresh-load path clears holder before parsing.

A null holder has knock-on effects. Both AppendChild checks compare the element's parent against state.holder. I make them test !holder explicitly, so a document that never created an element still rejects an attached one with the same "has a parent already" message. I also pull the parse-failure message into one helper, so the two load paths cannot drift apart.

For attributes I want one lookup, FindAttribute, that returns the raw value pointer. It compares names character by character without measuring them. A name with an embedded NUL still never matches, as before. GetAttribute and GetAttributeNode are built on it, and I add GetAttributeView, whose view is valid only while the attribute is unchanged and the document is alive. LoadAttribute loads the value as its own document through a LoadWritable path that skips FindUnwritable. The value was checked when this layer loaded or set it. A missing attribute counts as empty text, so it still hits the "text is empty" error. The returned element's Impl holds the State, so the temporary document outlives the call. I put the empty-text check inside LoadWritable so both entry points share it.

Callers then change. Trigger and Every gain a Read taking an already loaded root element, and Parse becomes LoadRoot plus Read. Options::Parse reads through views and copies into strings only what it keeps. I still need to look at whether TextForm::LoadRoot does anything beyond LoadXml and DocumentElement. If it does, going through LoadAttribute would skip it for the nested levels.

Tests should pin down several things. Options round-trip to identical values. Error texts for a bad or missing trigger and a bad "hshEvery" are unchanged, including the position descriptions. A failed LoadXml on a fresh document leaves it empty and loadable again. A failed LoadXml on a document with content keeps the old root. CreateElement and detaching work after a direct load. AppendChild of a loaded, attached element still throws on a document that never created an element.